Screen reader users cannot work the text fields on the accessibility side. A field's text is not exposed to assistive tools, so a reader cannot read back what was typed. A tool that sets a field's text the way ATK's editable-text interface does is ignored. This affects the plain labelled inputs, the multi-line fields, the passphrase field and the path field. Each field should report its current text, and a password field should say that it is masked. Each field should also accept text set by an assistive tool as if the user had pasted the whole value. A path changed that way should withdraw any pending confirmation, just as typing a new path does.

Every single-line field in this file goes through `input_text`. It hands the buffer to the toolkit, clears the toolkit's memory of a secret once the field is deactivated, and returns whether the text changed. Nothing in it tells the accessibility layer what the field holds. The multi-line fields draw with their own `SidewaysScroll` wrapper around a buffer, and they have no hook either. The output and log code elsewhere is being taught to report into the `a11y` tree, so the fields are the gap that remains.

Reading is the simple half. Because `input_text` is the shared path, I can call `a11y::note_field_text` there with the buffer's data and whether `ImGuiInputTextFlags_Password` is set. Every single-line field gets reported without touching each caller, and the tree can mask the passphrase when it is hidden. This is not the same as the buffer's `secret` marker. A passphrase the user has chosen to show is sent with flag 0, so it is reported as plain text. That matches what is on screen. The multi-line path does not call `input_text` at all, so whether it reports its text still needs a look.

Writing is harder. An assistive tool's request arrives outside the frame. It is probably queued by id in `gui/a11y/requests.h`, and `a11y::take_text_for` gives it back as an optional `SecretString`. I want the new text to land in the field before ImGui draws it, so that the widget shows the value in the same frame. A small template, `take_assistive_text`, looks up the field's ID, assigns `text->view()` into the field, and returns whether it did. It is a template because fields are either `std::string` or `SecretString`, and both accept a view. I considered applying the text inside `input_text` itself. But `FieldBuffer` is only a view of the storage, and the callers are the ones who know what a change means. So each caller computes its id once, applies the text, and then draws.

What a change means differs per field. `labeled_input_impl` and `passphrase_input` OR the set flag into their changed result. Code that reacts to an edit then reacts to an assistive set too, and `passphrase_input`'s `*changed` out-parameter picks it up. `labeled_multiline_impl` returns nothing, so it only applies the text. It does so before `SidewaysScroll` is built, so the scroller sees the new contents. `path_input` ignores `input_text`'s result, but a confirmation tied to the old path must not survive a new one. So when text is taken and `confirmation` is non-null, I clear it, as typed input does.

One edge case is that an active ImGui text edit keeps its own copy of the text. If the field is being edited at that moment, the toolkit's state may override the new buffer. That is worth checking, though a tool usually sets the text of a field that is not focused. The request text arrives as a `SecretString`, so it does not linger in a plain string on the way in.

Tests should pin down four things. A queued set for a labelled field's id shows up in the field and makes the function report a change. A set on the passphrase field reports it through `changed`. A set on a path field clears a confirmation that was true. The tree receives field text with the password flag only while the passphrase is masked.